Saving and opening a settings file works, but the file's layout is spelled out only inside the main window: saving writes the general settings and four radio blocks in a fixed order, and opening reads them back in that order with their own size checks. Loading a radio setup block also decodes its deviation, rate word, power and other fields with hard-coded byte offsets that repeat what the field helpers already know. I want the settings file layout defined in one reusable, testable place, and block decoding to use the same field readers. Files already saved must still load, and short files must still load the blocks they hold.

Today saveSettings writes data->settings() and then blockBytes of RF_cmdPropRadioDivSetup, RF_cmdFs, RF_cmdPropTx and RF_cmdPropRx to the file. openSettings reads the same pieces back through a chain of && calls, so a short file stops at the first block that cannot be filled and keeps the rest. It also keeps copies of the radio setup and Fs bytes, so that after refreshAll it can call applyRadioSetup and applyFs again. That second apply is needed because refreshAll derives its own rate and channel plan and would overwrite what the file loaded. The file format is therefore known only to this window, in two places that have to match.

I will move the layout into a separate settings image unit. It will have a fixed size, a capture function that builds the bytes from Data and the radio blocks, a restore function that loads them back, and accessors that return the radio setup and Fs parts of an image. saveSettings then writes one captured image, and openSettings reads up to that size, restores it, and reapplies the two slices. I prefer this to keeping the read chain here and only naming the sizes, because the order and sizes of the parts then live in one place that a test can use without a window.

applyRadioSetup has a second copy of the same knowledge. It pulls bytes 14, 15 and 17 to 22 and 26 and 27 out of the block by hand, while the file-local readers symbolRate, modulationWord, rateWord, deviationField and txPowerCode do the same work on the model array. I will give those readers a setup pointer that defaults to RF_cmdPropRadioDivSetup, so existing callers do not change and applyRadioSetup can run them on the incoming block. I need to check that RadioSetupField::Modulation with DeviationShift gives exactly (b15<<5)|(b14>>3), and that SymbolRate with RateWordShift and RateWordMask gives the old 21-bit word from bytes 17 to 19. RxBw, PreamConf, FormatConf and TxPower should index bytes 20, 21, 22 and 26. While I am here I will also name the 0x23 and 0x26 receive bandwidths in editRadioDataRate.

The edge cases are in loading. If the file cannot be opened, the image is empty. If the file is short, the image is truncated. restore must then load only the complete leading parts, as the && chain did. The radio setup and Fs accessors have to return something applyRadioSetup and applyFs will reject when their part is missing; applyRadioSetup already returns unless the block is exactly RadioSetupSize. There is one subtle old behaviour. When the settings part was short, the chain never filled radioSetup, so nothing was reapplied. The new accessors should probably match that, and I need to confirm it in the new unit.

Nothing else in this file should change. The set of blocks and their order must stay the same, so files written before this change keep loading. I still need to look at whether other code writes or reads this file format directly.

Tests should check several things. Capturing and then restoring must give back identical settings and blocks. The captured image must equal the old concatenation byte for byte. A truncated image must load only its complete leading parts and leave the radio setup and Fs slices empty or rejected. Finally, for a few sample blocks, deviationField and rateWord on the block must give the values the old byte arithmetic did.